Opening a cell editor on a large LOB in the SQL result grid freezes the whole window while the value comes from the server. The read should happen in the background, with the window responsive and a status message shown. A failing read should still be reported in the info pane, and no empty editor should open.

Today TSqlForm::EditCell builds a stack TQueryFieldDataLink and calls Bytes() before opening the editor. For a LOB that is not held, LobValue calls ReadLobValue on the model or ReadBySelect, and both run on the GUI thread. I want to move that read onto the form's background job runner. The reader therefore cannot touch the model or the link. So the model gets LobValueReader, a closure that captures the writer pointer and the row's original key now, either FEditOriginal or FRows.value(row). It returns an empty value for a row that was inserted and is not on the server yet. ReadBySelect becomes static and takes the connection, sql, row and column. The link has to outlive the job, so it becomes a shared_ptr.

LobReader returns nothing when no read is needed: the model is gone, the row is out of range, the column is not a LOB, the value was read already, or the model holds it. In those cases EditCell opens the editor directly. Otherwise it disables the grid, saves the status bar message and shows a reading message, runs the job, and then restores both. On success it hands the bytes over with TakeLob. EditCell also refuses to start while the reader is busy. A test should check that a held value needs no reader, that an inserted row reads as empty, and that a failed read shows the error and opens no editor.